The v1 and v2 extent code paths duplicate their ending logic. Each version's format and parse functions compute the extent table start themselves and pass it in. Each builds a lambda around its JSON dump function. After the shared finish step, each calls the repair placement by hand. The shared header also exposes helpers that only the shared source should use, and it pulls in dump and log headers just for an inline template. I want the shared extent path to own the offset, placement and printing, so each version supplies only its own record form. Behaviour must stay exactly the same.

Today the shared header defines hxtr_v12_extent_format as a template that takes a DumpForm callable and a precomputed table start. It runs hxtr_v12_extent_check. If the check fails, it logs dump_form(0) and returns -EFAULT. If hxtr_v12_extent_keep rejects the record, it returns 1. Otherwise it emits dump_form at hxtr_unit_offset(table, no) and returns 0. Because the body is inline, the header must include hxtr_dump.h and hxtr_log.h and declare check and keep publicly. On the parse side, hxtr_v12_extent_finish takes a super block view, validates te_reserved1 and te_inode_no, seals the checksum and returns 0. Both v1 and v2 callers then repeat the hxtr_repair_place call with the same offset arithmetic and their own lambda.

The cause is that the per-version dump functions take their own typed super block (v1 or v2), so the shared code cannot call them directly. A lambda papers over that, and it forces a template. If the form functions instead take the params and fetch their own super block through v1_sb or v2_sb, they all share one signature: unit, params, offset. That signature fits a plain function pointer type, hxtr_v12_extent_form_t. With a plain pointer, hxtr_v12_extent_format can move out of line into the shared source. The table start comes from hxtr_v12_extent_start(hxtr_v12_sb(p)), so callers stop passing it. The offset each caller computed from its own super block, v1 directly and v2 through view_of, should equal the one the shared code now computes from hxtr_v12_sb(p). I need to confirm that hxtr_v12_sb returns the same common prefix view that view_of gives for v2. The check and keep helpers then go into an anonymous namespace, and the header can drop the dump and log includes. Keeping the template was possible, but it keeps implementation details in the header for no gain, because the forms are ordinary functions.

For finish, the same pointer lets it do the placement itself. It returns int64_t: the target offset from hxtr_repair_place, or -EINVAL on the bounds failure. Both parse functions then end with a single return. The invalid-number path must still return before sealing, as it does now. The per-version inputs stay with the caller: crc_len_end is still passed as sb_extent_size for v1 and sb_total_extent_size for v2.

Other things must change along with this. The shared source now needs hxtr_dump.h and hxtr_repair.h. The v1 and v2 form functions change signature, and any other caller of them needs a look. Any file that relied on this header for hxtr_dump or hxtr_log declarations now has to include those headers itself, so I should build everything to catch that.

Tests should pin down that dump output for both versions is byte-identical, including meta_offset values. They should check that a corrupt record is logged with offset 0 and returns -EFAULT, and that a filtered record returns 1. On repair, a bad te_no or inode number must give -EINVAL without writing, and a valid record must return the same target offset as before.